The background/theme drop-down in the bottom status row is too narrow. Longer theme names such as "Classic grey" get clipped beside the drop-down button, especially in the English list. The lists need to be wide enough to show those names in full, and the row must still fit with the save button and language controls.

Right now the caption kBackgroundLabel sits at x 380, width 48. Both theme lists, kBackgroundListChinese and the hidden kBackgroundListEnglish, start at 429 with width 62, so they end at 491. The save button starts at 494. The lists cannot grow to the right without running into the button, and I don't want to move the save button or the language controls and ripple the layout further along the row. Instead I'll take the space from the left. The caption "背景选择：" is right-aligned, so moving it to 374 and trimming its width to 47 keeps its right edge close to the list. The lists then start at 422 with width 69 and still end at 491, leaving the same gap before the button.

Both language variants share the same rectangle, so I change them together. Otherwise switching language would make the control jump. The caption now begins at 374, and the replies value ends at 371 (331 + 40), so the two still don't overlap. I'll add a comment saying why the lists are this wide. To check, I'd open the dialog in English, pick "Classic grey", confirm the text isn't truncated, and confirm nothing overlaps in either language.